The source does not follow one consistent formatting style. Some lines run past the column width the rest of the project keeps to. Some small functions sit on a single line, and long if/else-if chains in the directive parsers pack the condition and the action onto one line. Others are wrapped by hand in different ways. Readers have to scan sideways, and every unrelated edit risks reformatting noise in review. I want the project, this parser included, brought to one uniform layout. Behaviour, error messages and the public SDK declarations must stay exactly as they are.

The parser turns script directives into state on a `World`. Its shape is consistent: small helpers like `Bad`, `Int`, `IntIn` and `Bool`, then one function per directive. `ConfigDirective` and `ConnectDirective` loop over `key=value` tokens and dispatch through a long if/else-if chain. At the moment, `Bad` and `Bool` are written as one-line functions. Every branch of the two key chains puts its comparison and its statement on the same line. The `null-list` condition in `OpDirective` and the usage message in `HeadsetDirective` run well past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The problem is only layout, and the same drift shows up in the gateway, the session and stream tests, and the SDK header.

The cause is hand-formatting with no shared rule. I want one formatter style applied everywhere rather than fixing lines by eye. Under that style, function bodies always go on their own lines, if/else branches always put the statement on the next line, and anything past the column limit wraps at a natural break. Doing it mechanically across the whole project means the next change to any of these files will not drag in stray whitespace edits. That is the main point. Reflowing only this file by hand would leave the header and tests inconsistent and would invite the same drift again.

I could put braces on every branch of the key chains or turn them into a lookup table. Both would change the code's structure, not just its layout. That is a bigger review and beyond what I'm asking for. Keeping the unbraced if/else-if form and only moving each statement to its own line keeps this purely cosmetic. It is still unambiguous, because every branch holds exactly one statement and the final `else` still ends in `Bad("unknown config key ...")` or `Bad("unknown connect key ...")`. The ranges passed to `IntIn`, such as 0 to 255, -1 to 3600000, and 0 to `INT64_MAX`, must come through unchanged.

The one spot with real risk is the headset usage message. To fit the width it has to split into two adjacent string literals. The compiler joins those, so the text stays the same only if the trailing space after "headset needs" stays in the first piece. If I drop it, the message quietly changes. The `null-list` condition wraps after `&&` and keeps its parentheses around the two `op` comparisons, so the precedence is unchanged. In the other files, the `using` declarations get reordered alphabetically, which does not matter to the compiler. The header's data-type enum collapses onto one line with the same values. The SDK function declarations rewrap without any change to their signatures.

Other things have to change in the same pass. The gateway source, the session and stream tests, and the SDK header all get the same treatment, so the whole tree matches one style. The formatter settings themselves probably need to be checked in or confirmed, so the result can be reproduced. I should look over whether any generated or vendored code needs to be left out of the run.

For testing, the existing suite should pass unchanged, since nothing semantic moves. One test worth having, if it does not already exist, feeds a headset directive with too few fields and asserts the full usage message text. That pins the literal concatenation. Tests that hit an unknown config key and an unknown connect key confirm the trailing `else` branches still fire. A run of the formatter in check mode should then report no differences.